Applying new names or undoing them currently shows its messages from inside the reporting code. It opens the medium-gone, cancelled and failed-rows boxes itself, and it digs the file names out of the batch's name columns by row number. The core now has to return one report of what happened for each batch, so that the caller decides how to present it. The failed-rows text should therefore be built only from the refused rows themselves. The capped "… и ещё N" listing, which the journal messages repeat too, should also look the same everywhere.

Today `failedRows` takes the full `sources` and `targets` name columns, the folder path, the `RenameFailure` list and a parallel `markedAhead` vector. For each failure it looks up `sources.at(row)` and `targets.at(row)` and prints "source" and "target" lines. When the folder itself is the trouble, it leaves out the per-row reason and states the shared reason once at the end. It stops after `ListedRowsLimit` rows and adds "… и ещё N". It counts the rows marked ahead by indexing `markedAhead` with the failure's row, guarding against a short vector. Beside it, `tell` calls `MessageBox::showMessage` directly for the medium-gone, cancel and failure cases, then returns the summary.

That coupling is the problem. The undo keeper now runs the rename step itself through a callback. `applyNewNames` returns a `BatchReport` that carries the folder trouble, the journal problem and the rule-set problem. A report like that should already hold each refused row's from-name, to-name, failure and marked-ahead flag. Once it does, `failedRows` no longer needs the name columns or a separate bool vector keyed by row, and `tell` has no place here at all. I am removing `tell`; whoever presents a `BatchReport` will choose which boxes to show. Its remaining callers still need a look, so I can move them over to the report.

I am narrowing `failedRows` to take the refused rows plus the folder path. The folder-wide test stays the same: more than one row, all of them `FileSystemError` or `UnsafeFolder`, the same reason and error as the first row, and no temporary name. I compare each row against `rows.front().failure` through a local reference. Counting the marked rows becomes a plain `count_if` over `row.markedAhead`, which also removes the bounds check against the old vector. The closing "Не переименовано файлов" line uses `rows.size()`.

The row limit and the tail line are copied verbatim in `JournalReport`'s `temporaryNamesLeft` and `changedSinceApply`, and those reach into `ApplyReport::ListedRowsLimit` for the limit. I would rather pull this into a small shared helper, `cappedList`. It takes a count and a callback that returns the lines for item i, and it adds the overflow line itself. That also lets `JournalReport` stop including `ApplyReport.h`. The failed-rows callback returns two or three lines per row, depending on `folderTrouble`. The shared reason is still added after the capped list, so it follows the overflow line as it did before.

One edge case stands out: `rows.front()` is now taken before anything else, so `failedRows` must never be called with no rows. `tell` guarded this with `!outcome.failures.empty()`, so the new presenting code has to keep the same check. The row numbers also drop out of the text entirely. They were only ever used to look up names and marked-ahead flags, so the output does not change as long as the report fills `from`, `to` and `markedAhead` from the same columns.

Tests should pin these behaviours down. Exactly the limit of rows prints no overflow line, and one more prints "… и ещё 1". A folder-wide failure across several rows prints its reason once at the end, while a single such row keeps its reason inline. Mixed reasons print per-row reasons. The marked-ahead summary appears only when at least one row is flagged, and it shows the correct totals. The journal messages should produce the same capped output as before.